When the benchmark opens, the main view keeps drawing whatever the document was showing, such as transfer data. Meanwhile the run replaces the document's twiddle tables. Opening the benchmark should clear the document's display to an empty view (data kind 0) and redraw it once, so no stale or inconsistent plot is shown during the run.

Right now the CBenchmark constructor only stores the document reference. Nothing touches disp_mode1, so the view goes on rendering its current data kind. The benchmark's work replaces the document's twiddle tables, so a redraw during the run could plot from tables that are not the ones the displayed data was built with. I'm putting the fix in the constructor, not in the Qt dialog, because the model owns that state and this way every user of CBenchmark gets it. The constructor sets disp_mode1 to kind::None, which needs DataKinds.h included, and then calls UpdateAllViews once so the view goes blank at once instead of waiting for some later refresh. The header comment should state this behaviour.

A unit test should start the document at kind::Transfer, count redraws through the update listener, build a CBenchmark, and expect kind::None with exactly one redraw. In the dialog test I'll also check the mode is None while the modal dialog is up.